Typing into an editable history field, such as Find what or Replace with, can be completed inline into a longer remembered entry. A typed "a" becomes a listed "aa", and the operation runs on that. Every such field should keep exactly what the user typed, with the history offered only in the drop-down.

The recent-items combo already sets itself up in its constructor: editable, NoInsert, and no completer. The find dialog then calls setEditable(true) again on both findCombo_ and replaceCombo_, and the join dialog does the same on folderCombo. At best that repeats the constructor's work. At worst it undoes part of it. I still need to check whether QComboBox::setEditable rebuilds the line edit when the box is already editable, because if it does, a default completer could come back. Either way, keeping this setup in each dialog lets it drift. The sort and split dialogs show the same drift: their column combos get an insert policy but never drop the completer. The two-file dialog's columns combo gets neither.

So I am moving the "editable, no insertion, no completion" setup into one shared helper. The recent-items constructor will use it, and so will the plain column combos in the other dialogs. Call sites of the recent-items class stop touching editability at all. Here, that means only removing the two redundant calls.

A test should type a prefix of a stored history entry into Find what and check that the text stays exactly as typed. It should also assert that completer() is null and the insert policy is NoInsert after the dialog is built.